When a global shortcut is held down, it should act once. Today, holding it does more. This happens when a person keeps the keys down, and also when a sender such as xdotool is stalled by machine load between press and release. The X server's autorepeat then delivers the shortcut again and again, and the registered action seems to run once for each repeat. The wanted behaviour is one action per physical press, however long the key stays down. Releasing it and pressing it again should act again. A test should guard this.

The hot key worker grabs the shortcut on the root window and reacts to the key events that reach its native event filter. From the symptom, it probably treats every matching key press as a new activation. While a key is held, the X server autorepeats it. The application then gets a stream of presses, and perhaps interleaved synthetic releases unless detectable autorepeat is on. Each of these ends up as a queued call of the action on the main thread. The fix belongs in the worker. It should act on the first press and then ignore further presses of the same shortcut until a real release arrives. That likely means asking the server for detectable autorepeat, so that repeats come without fake releases, or at least telling a repeat apart from a fresh press. Which of these fits best still needs a look at how the worker reads its events today.

I prefer to track the held state over debouncing by time. A time window would break the slow-sender case this is really about: a stalled sender can hold the key for any length of time. It would also wrongly swallow a quick real second press. The held state has to be cleared on release so that the next press acts again. It probably also needs clearing when the grab is dropped and re-registered, for example at a keyboard mapping change, so a lost release cannot leave the shortcut stuck.

For the test, I need proof that the server really repeated the key. Otherwise a pass means nothing. I'll add a small native event filter, RootKeys, that counts XCB_KEY_PRESS and XCB_KEY_RELEASE, masking response_type with 0x7F, and always returns false. It is installed after the worker's filter, so it sees the events first. The test presses ctrl+alt+s with xdotool keydown and waits for at least three presses before keyup. If no repeat was seen, it fails with a clear message rather than passing vacuously.

After the release, and once at least one action has run, I post a marker to main_. Anything queued earlier runs before that marker. Then I expect exactly one action. Last, a fresh xdotool key press must bring the count to two, which shows the held state resets on release.